The NI-CAN adapter's Open loads its vendor library and entry points silently. When it fails, nothing explains why. A second Open also keeps the previous library and objects instead of starting fresh. Failures should reach the adapter's log with the loader's own reason, and a repeated Open should start cleanly, matching the other vendor adapters.

Right now NiCanAdapter::Open works out the folder itself, falling back to ExecutableFolder when libraryFolder_ is empty. It calls LoadLibraryFrom and keeps only an integer error, which it then throws away on return 0. Each entry point goes through ResolveEntryPoint with that same error code, and its reason is dropped too. Nothing calls Close first, so Open on an open adapter loads over the old library_. The Peak and Systec adapters are moving to a shared load-and-resolve path that logs the loader's text. I want NI-CAN on the same path and not a private variant.

Open will call Close, then load through the shared loader with libraryFolder_, and resolve each slot by name and library name. Unlike Peak, NI-CAN shows no message box; the owner reports the failed Open. The per-entry text stays unused here, and I am probably relying on the shared helpers to write the log entry. I still need to check that. The existing allFound handling stays as it is. A test should check that a missing library and a missing symbol each leave exactly one log line carrying the loader's reason, that no boxes appear, and that a second Open releases the first.